The home page and the sample pages name their background and pictures by the bare file name or path, turned into Windows-1252 with HTML references. For many names the browser cannot find the file. A "%" is read as the start of an escape. A "#" or "?" cuts the name short. Blanks at either end and line breaks are lost, and a ":" can look like a scheme. Names from 8-bit systems that are not valid UTF-8 also come out wrong. Every picture should reach the browser as exactly the file it names, and the script, the page and the copied file should all agree on that name.

Today composeHomePage takes the background's file name with Separa_Percorso and writes it through pageAttributeName. That function is encodeForPage with its attribute flag set: it turns "'" into &#39;, "&" into &amp;, and everything else into Windows-1252 bytes or numeric references. This keeps the single-quoted attribute intact, but an HTML reference is not a URL. The browser decodes the entity and then reads the result as a URL. A "%20" in a name gets decoded, "#" starts a fragment, "?" starts a query, and non-ASCII goes out in the page's code page instead of the UTF-8 the server's file names probably use. The sample pages have the same fault: backgroundPage, slidePage and groupsPage pass raw paths to inQuotes.

The fix is to percent-encode the reference itself. I want one helper, percentEncoded(bytes, keepSlash), that leaves letters, digits and "-._~!$()*+,;=@" alone and encodes every other byte. Once that is done, "'", "&", quotes, blanks, line breaks and ":" can no longer close the attribute or be mistaken for anything. So pageAttributeName and the attribute branch of encodeForPage can go, and encodeForPage keeps only the Windows-1252 encoding with numeric references and the CR LF handling. Escaping a few more characters by hand inside encodeForPage would not help, because the job belongs to URLs, not HTML. The sample pages get a small reference() wrapper that keeps "/" so a whole path stays a path.

The name itself needs one agreed form. A name whose bytes are not UTF-8 should be read as Windows-1252, with the five unused bytes taken as the C1 controls of the same number. legibleUtf8 will do that, and siteFileName builds on it to give the name used by the site copy, the script and the page alike. The script test gains a case of this kind, where 0x81 becomes "\u0081" and 0x80 stays the byte for €. Site copies need to use siteFileName too, or the file on disk will not match the reference; that still needs checking in the copy list.

The home page tests should pin down several cases. An apostrophe and "&" become %27 and %26, not entities. A literal "%20" becomes "%2520". "#" and "?" are encoded while "=" is kept. Leading and trailing blanks and "\n" survive as %20 and %0A. "è" from a Windows path becomes %C3%A8. Invalid bytes E9 and 81 become %C3%A9 and %C2%81. "a:b" gets %3A so it is never read as a scheme.